The main window ignores anything dragged onto it from a file manager. Dropping a folder should pick it exactly as if it had been chosen in the folder tree, switching to that folder's drive first if it is on another one. Dropping a saved listing file should open it, but only after the usual question about an unsaved listing lets it go ahead. A file that holds no listing must not leave the current listing looking saved. This matters because dragging is the quickest way to reach a folder or listing that is already open in another window.

At the moment MainWindow never calls setAcceptDrops, so a drag over it is refused and nothing happens. There is no drag-enter or drop handler. Folders only arrive through the tree and the drive combo, and listings only through the open command, which runs the listing-file code after checkforsave. I want drops to go through those same paths instead of duplicating them.

I will accept a drag only when it carries exactly one local URL and no command is running, so the pointer already shows refusal for anything else. On drop, a directory goes to a small chooseFolder step. If its volume root is a different drive in DrvChosenDrive, it stores the folder as that drive's current folder, selects the drive, and lets DrvChosenDrive_Change do the rest. Otherwise it sets the tree path directly. Setting the tree path alone is not enough, because the combo and the per-drive memory would then disagree with the tree. A file goes through checkforsave when the listing is unsaved, then openreport.

The tricky case is a file that turns out not to be a listing. The user has already answered the question, and that answer probably marks the listing as dealt with. Then openreport complains and opens nothing. I will compare the listing generation and the current listing file before and after the open, and if neither moved, restore m_listsaved to what it was.

The test needs a helper that sends a real QDragEnterEvent, checks it was accepted, then sends a QDropEvent with the same mime data. It should check that a folder on the second drive moves the tree, the selection box and the combo index to 1, and that a subfolder on the same drive is taken too. Then, with an unsaved listing and scripted answers Cancel, No, Ok, No, it should check three things. A cancelled drop keeps the listing. A small ELF-headed binary file draws a complaint and leaves the listing unsaved. A final drop opens inv.txt. Four messages in total confirm that no question was asked twice or skipped.